When a chunk header's grid rows and columns multiply past 32 bits, the grid check in chunkMatrixShape compares against a wrapped product. A chunk can then be given a grid shape that does not match its sample count, and the matrix is read beyond the chunk's samples. The grid shape should be used only when it truly equals the sample count.

Today chunkMatrixShape starts from a 1-by-samples shape, or 0 rows when there are no samples. If the header has a nonzero gridrows or gridcols, it multiplies the two as uint32_t and switches to the grid shape when samples equals that product. The 32-bit product wraps: 65536 times 65537 comes out as 65536. So a chunk of 65536 samples would get a 65536-by-65537 shape, and whatever reads the matrix would run far past the data.

The fix is to widen one operand to uint64_t before multiplying. The product of two 32-bit values always fits in 64 bits, and samples, a size_t, then compares against the true value. I prefer this to rejecting large grids, because every valid grid still works and no limit has to be chosen. A test should pin down that 65536 samples with a 65536 by 65537 header stays 1 by 65536, and that an exact match such as 3 by 4 with 12 samples still gives the grid shape.